When the app starts, the delegate assumes it is active before its window has ever been activated. A push that arrives in that window of time is sent to the open rooms as if the user were already inside, when it is really one the user tapped to open the app, so the drawer never routes it. The application state should come from the real window state from the moment the delegate starts following it, and then track it. This matters because pushes received at startup must land on the right screen, and tests need to drive the behaviour without the app's entry point.

Right now `state_` starts as `ApplicationState::Active`, and the only thing that changes it is a lambda in `main` that listens to `QGuiApplication::applicationStateChanged` and calls `setApplicationState`. Until Qt emits that signal, the delegate believes it is active. `didReceiveRemoteNotification` branches on `state_ == ApplicationState::Active`: when active it posts the chat-room and fruit-room notifications, and otherwise it posts "RemoteNotificationFromBackground", which the drawer observes and routes. So a push that arrives before the window is active is sent to rooms that are not open, and the drawer never sees it.

The fix is to read Qt's current state when following begins, not to assume Active. I will move the wiring out of `main` and into the delegate as `followQtApplicationState()`. Tests build an `AppDelegate` directly and never run `main`, so the lambda there cannot be exercised. The method assigns `state_` directly and does not call `setApplicationState`. The starting state is not a transition, and posting a background or foreground notification at launch would mislead whatever follows those notifications, probably the reminder poll. After that it connects to `applicationStateChanged` with `this` as the context object, so the connection goes away with the delegate. I keep the connection in `qtStateConnection_` and disconnect it first, so calling the method twice does not double every transition. `main` shrinks to one call before `didFinishLaunchingWithOptions`. I leave the `state_` default as it is, so code that never follows Qt keeps the behaviour it has today.

The mapping becomes a static `stateFromQt` so it can be tested on its own. Active maps to Active and Inactive to Inactive. Hidden and Suspended both map to Background. I write the switch with no default and return Background after it, so the compiler can warn if an enum value is left out. This matches what the old lambda's `else` branch did.

While I am in these paths, I am replacing the string literals passed to `NotificationCenter::post` with named constants from `shell/Notifications.h`, under `ShellNotifications`. Those names are the remote-notification ones, the two lifecycle ones, and `kRecharged` for the recharge post. The old `kApplicationDidEnterBackgroundNotification` and `kApplicationWillEnterForegroundNotification` constants in the header are going away, so everything that observes them still needs a look and has to move to the new names. The values must stay the same as the old strings, because observers elsewhere may still match on the literal text. Launch also gains `UINavigationItemMargin::install()` next to `ShellScreens::registerDefaults()`, which needs its include. `QGuiApplication` has to be included for `applicationState()` and `qApp`.

One edge case concerns the window becoming active later. That goes through the connected signal and therefore through `setApplicationState`, so the normal notifications are posted from then on. A transition from Inactive to Active posts nothing, because only entering Background or leaving it posts.

The tests need to pin down two things. First, after `followQtApplicationState()` while Qt still reports Inactive, `applicationState()` is Inactive and a push posts only "RemoteNotificationFromBackground". Second, after `activateWindow()` and waiting until the state becomes Active, a host push posts the chat-room and fruit-room notifications in that order. The offscreen platform does not seem to deactivate the program once a window has been active, so this test has to run first and should assert Inactive at the start. A separate plain test covers all four cases of `stateFromQt`.